Operations that run inside a batch under one outer transaction don't work today. A nested operation may close or reopen the shared connection underneath the outer one, and its own transaction can't start inside the open one. Nested operations should reuse the outer connection and transaction, each undone alone if it fails.

Today SharedDb::Use takes the recursive mutex and then checks the connection. If the pid changed, it drops the parent's connection. If the connection is broken_ or no longer current() for the paths, it closes it, and it reopens when needed. A second Use on the same thread gets the lock back, because the mutex is recursive, and runs those same checks. So an inner operation can close the sqlite3 handle that the outer operation and its open transaction still depend on. I'll count live uses in a uses_ field: increment it in the constructor, decrement it in a new destructor, and keep a reference to the holder so the destructor can reach it.

When uses_ is above one, a connection exists, the pid matches and the paths equal paths_, the inner Use takes the outer handle and skips the broken and current checks. With different paths it still falls through to the normal path. The other half is in Transaction. When autocommit is off, it opens a savepoint instead of BEGIN IMMEDIATE. It releases the savepoint on commit and rolls back to it on failure. Tests should pin down three things. A nested Use returns the same handle. A failing inner operation leaves the outer transaction's earlier work intact. uses_ returns to zero after both Uses end.